Window actions and window label lookups invoked from worker tasks block until the UI thread runs them. If the UI thread is itself waiting on a lock that such a task holds, the app deadlocks. Background commands should be able to act on windows without ever waiting for the UI thread.

Today `QtWindow::act` wraps the action in `call_on_ui` and waits for it to finish. `label()` goes through `label_cache`, which also blocks on `call_on_ui`. A task that holds a lock and calls either one waits on the UI thread. If the UI thread is waiting on that same lock, neither side moves. I am not adding a timeout. Instead, on the UI thread I run the action right away, as the code does now. From any other thread I check `window_` once, so a window that is already gone still reports "the window no longer exists". Then I post the action with a `QPointer` copy and return success at once. The posted lambda checks the pointer again, because the window can close before it runs.

The cost is that callers off the UI thread get "done" before the action has actually happened. The label gets cached when the `QtWindow` is constructed. Bridge channels have the same blocking problem, so their generation check moves to a shared atomic that the bridge sets to `kGone` when it is destroyed. I have not changed `ask`; it still needs a look. A test should call `act` from a worker while the UI thread is blocked and confirm it returns and runs later. It should also cover a window destroyed in between, where the action is skipped.